In the main configuration window, Ctrl+Tab and Ctrl+Shift+Tab should move between the pages from whatever field has focus. Today they fail from some fields. On the "Comunicação" page, the port drop-down list takes the key as a letter to search for, so page switching stops there. Keyboard users need it to work everywhere.

TFormMain builds its tabs with BuildChannelsTab, BuildAcquisitionsTab and BuildPages, and then leaves PageControl1 to handle the Ctrl+Tab keys itself. That only works when the key reaches the tab widget. A focused child that consumes the key first stops it. The port combo box on the communication page does this, probably treating the key as keyboard search. I want one place that catches Ctrl+Tab and Ctrl+Shift+Tab for the whole page control, so it works regardless of the focused widget. Patching each combo box would miss the next widget that behaves the same way.

So after BuildPages I call a shared helper, SwitchTabsFromAnyField(*PageControl1), from platform/ui/tab_switch_keys.h. Other dialogs can reuse it. The helper must wrap forward and backward, and it must handle the backward key arriving as Key_Backtab with Shift held.

The test should do two things. It starts on TabSheet1 with EditTitle focused and presses Ctrl+Tab three times, checking that pages 2, 3 and 4 follow in order. Then it focuses CommPage->ComboHostPort and presses Ctrl+Shift+Tab, expecting TabSheet2.